The dialog constructors for the resistivity setting dialog and the load-RS-data dialog each repeat the same block of form setup: name, caption, client size, owner-centred position, button-face colour, and an MS UI Gothic, size -13 font with the Shift-JIS charset. Each file also keeps its own helper for creating controls. Dialogs should share one definition of their standard look, so that a change to it is made in one place and no dialog drifts from the others.

Right now TResistraSettingDialog's constructor sets its name, caption, 380×167 client size, poOwnerFormCenter, clBtnFace and the MS UI Gothic / -13 / SHIFTJIS_CHARSET font one setter at a time. TLoadRSDataDialog does the same with its own caption and 525×300. The file also has a local NewControl template that creates a control owned by the form, names it and parents it. The load dialog's AddControl repeats that same three-step code inline before it calls SetBounds. I plan to move both pieces into a shared dialog header. It will hold NewControl and a DesignDialog(form, name, caption, width, height) that applies the common styling, and both files will include it. This beats copying a base class into each dialog, because the dialogs already derive directly from TForm and only the setup calls differ.

The local NewControl has to go, or it will clash with the shared one inside the anonymous namespace. NewButton probably calls NewControl, so it should resolve to the shared template with the same arguments. AddControl passes a String name, so the shared version must accept that too. A test should check that each dialog still ends up with the same name, caption, client size, position, colour and font as before.